The main window's separator is meant to look engraved, a grey line above a white one. Today it draws wrong: each line picks up a default frame look instead of the intended flat colour, and the two lines sit apart from each other instead of touching. The window also opens wherever the window system happens to place it, not centred on the screen. The separator should read as one crisp engraved rule, and the fixed-size main window should open centred on the primary screen's usable area.

Each of the two Line1 frames is set to QFrame::HLine, fixed at one pixel high, and coloured with a "background:" style sheet. An HLine frame draws its own sunken line and ignores or fights the background rule, so the one-pixel strip doesn't reliably show the flat grey or white. Style sheets on a single child widget can also pull in other styles and behave differently from platform to platform. I'll make the frames NoFrame, turn on autoFillBackground, and set QPalette::Window to 128,128,128 for the top line and white for the bottom one. That way each strip is just a solid fill of the colour I pick. I'll add a short comment saying the pair gives an engraved look.

The second cause is the layout. The vertical layout puts its normal spacing between every widget, which opens a gap between the two lines. I'll add a negative spacing equal to layout->spacing() between them so they touch. The explicit addSpacing(4) before and after the pair stays as it is. If spacing() returns a negative value under some style, the correction may be off, so that needs a look.

For placement, setFixedSize is already called with the size hint. After it, I'll move the window so its centre sits at the centre of primaryScreen()->availableGeometry(). I'll guard against a null screen, which can happen headless. This needs the QGuiApplication and QScreen includes. A test should check that the two lines' geometries are next to each other vertically, that their palette colours are right, and that the window centre matches the available geometry when a screen exists.